Two sessions started on the same state folder each restore and then save the workspace, history and directory list, so whichever ends last silently overwrites the other's work. Only one session should own a state folder at a time. A second one should carry on without saving anything and say so on its console. Other problems around session state are wanted fixed as well. A failed save should be reported instead of lost quietly. Exiting with matrices too large to save should ask the user first. A terminal session should start in the directory it was launched from. Messages printed during start-up should reach the terminal too.

Today Calc's constructor always calls restoreState() when useStateFiles_ is set, and shutDown() calls saveState(). saveState() writes the workspace, history and directory files without checking whether the history or directory saves worked. The workspace save is handed platform_.dialogs(). restoreState() always goes back to the saved current directory when it still exists. That is right for the desktop program, but a terminal user expects to work where the shell is. The terminal front end also attaches its line listener only after the Calc is built, so anything printed during set-up never reaches the terminal.

For the folder conflict I'll add a StateLock member, taken in the constructor when state files are in use. If the lock is held elsewhere, I drop it, switch mode_ to 1, clear useStateFiles_ and print a note saying the state folder is in use. A simpler refusal to start would annoy the user more than running as a secondary. The lock has to be released in the destructor after everything else is torn down, so the state is fully written before another session can take the folder. That's why stateLock_ is reset explicitly at the end of ~Calc.

CalcSetup grows restoreDirectory and lineListener. The listener is installed right after the console is created so the secondary-instance note and any load messages are delivered. restoreState takes the flag and still reloads the recent-directories list either way. confirmExit() asks yes/no only when state is saved and large variables exist; a secondary or batch instance just says yes. saveState reports each unwritable file on the console through reportUnsaved with errno. The terminal loop needs to call confirmExit at end of input, skip it on termination signals, and ignore SIGPIPE/SIGXFSZ so a failed write doesn't kill an unsaved session.

Tests should cover several cases. A second primary Calc on the same state directory becomes mode 1 and writes nothing. Once the first is destroyed, a new one becomes primary again. With restoreDirectory false the start directory wins over the saved one. The listener receives the secondary-instance line. An unwritable state file produces a console line instead of silence.